Two picture generators, designgen and aboutgen, each repeat the same boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, checks for exactly one OUTDIR argument, creates that folder, saves PNGs, and prints each written path or an error line. The copies can drift apart in wording and exit codes. I want that behaviour defined once and shared, so both tools keep the same usage, exit statuses and messages, each prefixed with its own tool name.

Today each main sets QT_QPA_PLATFORM to offscreen only if it is unset, then builds the QGuiApplication. It prints "usage: NAME OUTDIR" and returns 2 when argc is not 2. If mkpath fails it prints "NAME: cannot create DIR" and returns 1. Each PNG save either prints the path to stdout or prints "NAME: cannot write FILE" to stderr. Only the tool name differs. I'll pull this into a small shared header with three helpers:
- paintOffscreen, called before the app is constructed;
- outputFolder(argc, argv, tool, QDir&), which returns 0 on success or the exit status to use;
- savePicture(image, file, tool), which returns a bool.

Passing the tool name as a parameter keeps the messages identical to today. Returning a status instead of exiting inside the helper lets main stay in control, and the `if (const int status = …) return status;` form reads cleanly.

The QDir now starts default-constructed and is filled in by the helper, so outDir and out become non-const. The helper must assign the directory only in a way that callers never use it on failure. With cstdio gone from both tools, the header has to include what it needs itself. The new header and source need entries in the build for both targets, which I still need to check. A test should pin down three things: exit 2 with the usage text for a wrong argument count, exit 1 for a folder that cannot be created, and one stdout line per written file.